The login code takes its password prompt as a separate callback, and tests feed it from their own scripted list of typed passwords. The password prompt should instead be asked for the same way as other windows, so the login tests script it like the rest of the navigation.

Today this test support header defines TypedPasswords. It holds a deque of optional strings and hands out a services::PasswordPrompt lambda. Each call bumps `asked` and pops the next entry. An empty deque, or a nullopt entry, acts as "Zpět". That helper exists only because logIn takes the prompt as a parameter, next to the global database and the UserInteraction. Now logIn takes the AppContext, reads the password through context.navigator().askPassword(), and emits userChanged on context.events() rather than the singleton. That makes TypedPasswords dead. The tests script passwords through the test navigator's typePassword and count askPassword calls instead, so I drop the struct. I also drop the includes it alone needed: services/Login.h, for PasswordPrompt, and deque.

The remaining helpers, such as insertUser, stay as they are. The LoginTest fixture needs rework to match: it needs a TestContext, a type() helper, and an asked() count. The tests should still pin down several things. An empty Login table logs in without asking. A wrong password warns and asks again, for two asks in total. Going back returns false after the expected number of asks. The QSignalSpy watches the context's events rather than the singleton. I should check that the test navigator treats an exhausted script as nullopt, as the old helper did. Otherwise the loop in logIn might never end.